The rules window stays quiet in two cases where it should speak up. When a photo has no date taken and the date step uses its modification time instead, nothing tells the user. That note belongs on both lists, and it should also show in the row tooltip. A date pattern containing a letter that is not a date field, such as "hh", is not refused either. It should be shown as a fault and change nothing. The pattern box also needs a tooltip that explains the pattern letters.

Today the date step falls back silently when a photo has no date taken: the planned name comes out of the modification time and the rows carry no note. Pattern letters are apparently taken loosely as well. The date-step tests in the other file now expect formatDate to reject "hh", an unquoted "IMG", "yyy", "MMM" and an unclosed quote with an error that contains "書式の". The rules window should surface that error through lblFault the same way it surfaces a bad expression, and the planned names should stay unchanged. I report the offending letters and how to quote text, not just "invalid", because users type Japanese literals next to the letters. For "yy年hh時" the message I want is 「書式の「hh」は使えません（文字は'で囲みます）」.

Marking the modification-time rows goes on List1 and on the List2 column together. The note is 撮影日時がないので更新日時を使いました. In the test, rows 0 and 2 carry it and the dated photo (20261208) does not, and List2[0].notes() must equal List1.notes(). The view test checks that the row tooltip ends with that note on a new line. TextBox gains a tooltip that Bindings copies to the QLineEdit, so txtPattern's tooltip is built once in the model and mirrored on screen. The test asks only that it contains "M 月". I also add an assertion to the refused-folder test: lblSummary reads "変更する名前 0件", because refused rows must not be counted as renames.